Three things go wrong today when people use Qt-bound forms. First, typing into an editable combo box that has items loses the caret. Keys land in the wrong place, so "SHOP4" does not come out as typed. Second, if the typed text happens to match an item, finishing the edit with Enter or by leaving the box turns it into a choice of that item and raises its Click. Third, when a text box's LostFocus shows a message while focus moves to a button, the button's click is lost. A related problem is that a selection made in GotFocus does not survive the mouse click that focused the box. Each of these should behave the way a user expects.

In the binder, an edit in a combo's line goes through `b.person`, which quiets only the one property it names. `combo.setTextFromUser` probably changes more than the text, at least the list index. Each of those changes makes `showComboBox` run on its own. That function calls `widget.setCurrentIndex`, which clears the line, and then `setLineText` restores the text and keeps only the caret position. The selection is dropped, and every intermediate step rewrites the line while the person is still typing. So the first fix is a variant of `person` that holds off all showing while the action runs and then shows the final state once. When `showComboBox` runs, it should save the caret and the selection before it touches the index. Afterwards it puts the selection back if it still fits inside the new text, and otherwise clamps the caret. Once that logic lives in `showComboBox`, the shared `setLineText` helper has no other caller I need, so I will remove it and its declaration.

An editable QComboBox also emits `activated` with the index of the item whose text matches when editing ends. We currently treat that as `userSelect`, which chooses the item and raises Click. I will ignore it when all of these hold: the combo is editable, there is no current list index, the index is valid, and the item's text equals the combo text. In that case I only re-show the ListIndex so that Qt's index matches the model's -1 again. A genuine choice from the dropdown still goes through `userSelect`.

The swallowed click comes from focus handling. We move the model's focus on FocusIn. For a button, FocusIn arrives on mouse press. LostFocus then runs and opens a modal message, and the press/release pair is broken, so Click never fires. For widget kinds that click by mouse, a focus change caused by the mouse should wait until the release. The release then calls `takeFocus` first and lets the click logic follow. If the binding gets detached along the way, I stop there.

For the selection problem, the cause is that QLineEdit sets the caret on the mouse press or release, after our FocusIn handler has already run GotFocus. `takeFocus` can compare the TextBox's selection before and after `setFocus`. If it changed and the focus came from the mouse, I record it. On release, a zero-delay timer applies it again, after Qt has finished placing the caret. The timer must check that the binding is still attached and the control is still a TextBox.

The tests belong in the binder test file. For the combo: select all and type "SHOP4", then press backspace at the end and type "5" to get "SHOP5". A long free text typed over a selected item must stay exactly as typed. Typing "HOUSE2" and pressing Return must leave the text "HOUSE2", the list index at -1, and no cboFree_Click in the log. For focus: a LostFocus that opens a message, closed by a single-shot timer, must still log cmdOK_Click after txtName_LostFocus. For selection: clicking into a box whose GotFocus calls selectAll, then typing "55", must produce "55".